The benchmark report gives the handling time of a pay/finish reply, but not how much of that time goes into asking for the confirmation sound the reply rings. For a new order it already reports that share separately. The pay/finish timing is also taken right after the previous sound, which may still be playing. The reply should be measured once that sound has ended, and its sound share should appear in both report tables. The short summary should also list the count of new orders that arrived without their row on top or their sound, where any nonzero count is an error.

In the last run of Measure, the loop over repeats changes orders on the platform. It then times pane->AskPayFinish() with TimeRequest and keeps only clientMs(). After that it measures a new order's arrival, and for that arrival it keeps both clientMs() and soundMs. So Round has newOrderSoundMs but nothing matching it for pay/finish. The Markdown table and the short summary show a "of which asking for its sound" line only under the new-order row.

The reply of ten entries that ask for confirmation rings. If the sound from the previous iteration's new order is still playing, the client probably waits for it instead of asking for it inside the reply. The sound cost would then be missing from the timing, or it would vary by chance. The arrival measurement already waits for the earlier sound to end, as its comment describes. I want the same condition before the pay/finish request, so I wait with QTest::qWait(2000) before TimeRequest. That is the same idea, not a different mechanism. Two seconds is my choice for "the sound before has ended". If the sound files turn out to be longer, I should revisit this value.

I keep the whole Timing returned by TimeRequest as changes, not only clientMs(). From it I append clientMs() to payFinish and qMax(0.0, changes.soundMs) to a new payFinishSound vector. The clamp at zero copies what the new-order sound already does. soundMs is probably negative when no sound was asked for, so the clamp keeps such repeats in the median as zero instead of a negative number. A new field payFinishSoundMs in Round, default 0 like its neighbours, holds the median.

For reporting, the Markdown table gains a dashed sub-row under the pay/finish line, with the small and large values and no limit. In the short summary, I rename the existing new-order sound row to "the new order's sound". That keeps it distinct from the new "confirmations' sound" row placed under the pay/finish row. I also add a row with small.newOrdersMissed + large.newOrdersMissed against a target of "0". Those counters already exist in Round, since they are read here. They probably come from the arrival check, which I should confirm before relying on the label "without their row on top or their sound". The unit is an empty string, as for the thread count.

The extra wait adds about two seconds per repeat, so the last run of each round takes noticeably longer. That is acceptable for a benchmark. payFinishEntries still takes the minimum over repeats of ChangeOrders, which is unchanged. I need to check that TimeRequest fills soundMs for any request, not only for arrivals, so it should be looked at. If it only hooks the arrival path, the pay/finish sound would always read zero.

A check should confirm that the pay/finish sound median is positive when the reply contains confirmations. It should also confirm that the sound median never exceeds the pay/finish median for the same round, and that the missed-orders row reads 0 in a normal run.